In the help window test that checks index and contents open pages in the program's language, the note about the "marks" anchor sits on the assertion rather than on the page request it describes. The note should sit where readers look for it, with the test's behaviour unchanged.

The test first opens a page through the index filter and expects "de/transfer.html". It then asks HelpWindow::instance() to show "laws.html#marks" and expects the contents tree's current item to read "Bewegungsgesetze". The trailing comment "marked in the contents" hangs off that EXPECT_EQ. But the interesting part is the request for the "#marks" anchor. The assertion only reads back the tree's current item. So the comment explains the wrong line, and it also makes that assertion line longer than the lines around it.

I will move a shortened note, just "marked", onto the showPage call. The assertion then stands on its own. I won't rename anything or add checks. The same page is requested and the same text is expected for the German pass, and the English LocaleScope pass that follows stays as it is. This is comment placement only, so no new test is needed. The existing test has to pass exactly as before. It sits with the other test tidying in the same round, such as merging related cases and comparing UserScale values directly.